The calculators need a plate and material setting: a sheet size, material and gap that each window remembers and that shapes the outputs. The command line must match the core exactly, and the process-level CLI sweep test must still compare against what the tool actually produces.

The process sweep test in this file builds its expected result by calling calculator.calculate on the typed fields and comparing the CLI's files and output against it. Once runCli wraps the calculation in core::withMaterialList with options.plate, the bare calculate result is no longer what the process prints or writes. That holds at least whenever the material list adds anything, and for cones that no plate holds. So the expected value here has to go through the same wrapping. None of the sweep's arguments pass a plate, so the CLI falls back to its default plate settings. I pass an empty braced value, which is probably the default PlateSettings, to stand for that. The other CLI runner test does the same. I need the materiallist header included.

I could instead pick out only the fields the plate affects. That would make the test assume which parts of the result the material list touches, so wrapping is simpler. The test should confirm that the sweep sample still matches the core, byte for byte, when the default plate is in use.